When start-up or the message loop in the updater fails with anything other than the framework's own exception type, nothing catches it, so the user gets no message. Every failure that escapes, of any kind, should appear in the application's usual error box with its Japanese text. The single-instance mutex should also be owned cleanly for the whole run.

Today wWinMain wraps Initialize, the two CreateForm calls and Run in a try that catches only const Exception&, and hands that to Application->ShowException. A std::bad_alloc, a standard-library error or anything else thrown goes straight past that handler, out of wWinMain, and the process dies without telling the user anything. The application kit now offers ShowCurrentException, which must be called inside a catch block, never throws, and builds the Japanese text for any kind of exception through CurrentExceptionMessage. So I switch to catch (...) and call it there. The main form's update path uses the same helper, so the two places report failures the same way.

The mutex sits in a file-scope raw HANDLE, SetupMutex, that is never closed. I'll move it into a local UniqueKernelHandle from win_handles.h, so the handle gets closed when wWinMain returns. I keep the explicit ReleaseMutex through Get() after the try. The early return 1 when GetLastError is nonzero stays as it is. A test should throw a non-Exception type from a form's construction and check that the error box appears and that wWinMain still returns 0.